The database-locating code calls its root parameter `programFolder`. Its own comments call that folder "the product's folder", and every path is built from it as `<folder>/Resources/Database`. The mismatch invites confusion with the executable's directory. Callers and readers should see one consistent name that describes what the folder is.

Today DatabaseFolder, InitialConnectionString, CompanyConnectionString and LocateCompanyDatabase each take a `programFolder` string. Every connection string and every containment check hangs "/Resources/Database" off it. The header comment above DatabaseFolder already calls it the product's folder. The check in RequireInsideDatabaseFolder also talks about "the product's database folder". So the parameter name disagrees with the prose around it, and "program" suggests the running binary's location, which is probably not what is passed. I am renaming it to `productFolder` in the declarations and definitions alike. Behaviour does not change: the same string flows into the same concatenations and weakly_canonical calls.

This is part of a broader naming cleanup. The request structs' `programFolder` becomes `productFolder`, `cnCompany` becomes `companyConnection`, ConnectSql becomes ConnectCompany, and form controls get descriptive names. Every caller that reads `request.programFolder` has to follow. I still need to search the rest of the project for leftover uses of the old names. Existing tests should pass unchanged apart from identifier updates. A test worth keeping pins the connection strings and the refusal of paths that leave the database folder, so the rename is shown to be purely cosmetic.